The mesh loader fuzz target carries its own input handling. It turns raw fuzz bytes into a Vek stream by keeping whole files as they are and giving anything else a text or binary header. It then walks top-level objects and frames to find meshes. Other loader fuzz targets, such as one for patch meshes, need exactly this input handling and traversal but with a different template to pick out. That logic should live in the shared fuzz support header so each target only says which objects it wants and how to load them.

Today the mesh fuzz target's LLVMFuzzerTestOneInput does three things itself. It keeps input that starts with "vkf " as is. For anything else it picks "vkf 0302bin 0032" when the low bit of the first byte is set and "vkf 0303txt 0032" otherwise, and drops that first byte. It then opens an enumeration over a memory source and passes each top-level object to a file-local Visit. Visit calls Load on a Mesh, recurses into Frame children while depth is at most 8, and releases every child it queries. Nothing in that code is mesh-specific except the kMesh comparison and the call to Load.

I'll move both pieces into the vekfuzz namespace as templates, VisitLoadable and LoadEach. They take a predicate over the template Guid and a load callable. Templates rather than function pointers or std::function let the mesh target pass a lambda and its Load function directly. I keep every detail the same: the header choice, appending the bytes after the first only when size > 1, the depth > 8 cutoff, and the release order of child, data object and enumeration. Existing corpora then reach the loaders the same way. Once an object is accepted, traversal stops there, so a matching object nested inside another accepted object is not visited twice.

The mesh target shrinks to one LoadEach call with a kMesh predicate. LoadEach calls File() unqualified, which works because it now sits inside vekfuzz. A check should confirm that the existing mesh seeds still reach Load, and that frame-nested meshes are still found.